The emulated scanner devices, from the first-series devices through the later-series family and its descendants, still spell the platform helper namespace with the short prefix `plat::`, for example in `plat::driver::Reply` and `plat::bytes`. This header should use the full `platform::` name everywhere it does so today. That keeps it consistent with the rest of the device code and lets it keep building once the short prefix is no longer relied on.

This header declares `LaterSeriesDevice`, which overrides `Control` and has the private helpers `VendorRequest`, `DeviceToHost`, `HostToDevice` and `PipeRead`. All five return `plat::driver::Reply`. Every matching definition in the source file, and every use of `plat::bytes::GetLe16`, `Reply::Fail`, `Reply::Done` and the error constants, uses the same short prefix. The fix is a plain spelling change to `platform::`, with no change in behaviour. The argument checks, the index and direction bytes, and the locking stay as they are.

I could add a `namespace plat = platform;` alias somewhere. That would keep the old spelling alive, though, and leave two names for one thing. Renaming at each use is more honest. It also has to be done in one go across the family. `Qv62xDevice` and `KQv8xDevice` override `Control` and call the base version, and `FirstSeriesDevice` declares `Control`, `Read`, `Write` and `ReadBlock`. If the override return types don't match exactly, the build fails. After the edit I'll search for any `plat::` left behind, probably in other device files or tests too. No new test is needed. The existing device tests should compile and pass unchanged, which confirms the Reply type and the byte helpers still resolve to the same thing.